The script math functions AngleDifference and ClampAngle use their own private angle-wrapping routine and their own pi constants. That duplicates angle handling that belongs in one shared place, so script results can drift from how the rest of the engine wraps angles. The script functions should use the shared engine wrapping and pi constants. Current results must stay the same, including the behaviour for very large inputs.

Right now the file has a local Wrap that returns 0 for anything beyond ±1e10. Otherwise it steps the value by kTwoPi until it lands in [-kPi, kPi). When a float step of 2π no longer changes the value, it falls back to std::remainder in double, so the loop can't hang. NaN fails both loop conditions and passes straight through. AngleDifference wraps p[0] - p[1] and ClampAngle wraps its single argument. kPi and kTwoPi are file-local constants. I'd rather not keep a private copy of this logic, so I'll call angle::WrapPi and take kPi from the angle header. kHalfPi stays local because Heading still needs it. Before switching, I need to check that angle::WrapPi really matches Wrap: the same half-open range (π maps to -π, -π stays), the 1e10 cutoff returning 0, NaN passing through, and no endless loop on huge magnitudes. If it differs, I fix the shared helper rather than keep two versions.

Once the local helper is gone, <algorithm> probably has no remaining users here. I still need to search the rest of the file for std::min, std::max or std::clamp before I drop the include. Tests should pin ClampAngle at π, -π, 3π and -3π. They should also cover a value around 1e9 that terminates with a result inside the range, and values just past ±1e10 that give 0. Finally they should check that AngleDifference of two angles across the seam, for example 3.1 and -3.1, gives a small wrapped difference.